The source tree does not match the project's clang-format style. Several files carry lines past the column limit, wrapped Russian string literals that clang-format would lay out differently, and namespace-closing comments with one space before the slashes instead of the configured spacing. Running the formatter over the tree produces a noisy reformat of untouched code, and a format check would flag these files. I want the sources brought into line with the configured style, with no change in behaviour or text, so that later real edits come with clean, reviewable diffs.

In this strings header, each `inline const QString` constant is built with `QStringLiteral`. A few of them are wrapped in ways the formatter would not choose. `Label2` sits on one line that runs past the limit. `BoxMaxPrHint` and `MleLawHintNoFile` open the literal with an opening parenthesis and put the text on the next line, where the formatter prefers to break after the `=` and keep the argument with `QStringLiteral(`. The closing `} // namespace obr::form1txt` has a single space where the style's comment spacing wants three.

The fix is to apply clang-format's output and nothing else. I won't hand-tune the wrapping, and I won't touch the config to fit the existing code. The same pass covers the other files in the tree: long `.arg` chains, initializer lists, `QCOMPARE` calls, a one-line `LogPump::omittedLine`, aligned array initializers and trailing comments, and every `} // namespace`. The rule across all of them is that the formatter's layout wins, even where it makes a short function one line or splits an argument list.

The edge case that matters is string content. Adjacent literals that are concatenated must keep exactly the same text, including the trailing spaces before each split, such as "отказов, ". Otherwise user-visible messages would change. Nothing should move into or out of a `QStringLiteral`.

No new test is needed. The existing suite, including the printing test with its file-name expectations, should pass unchanged. A formatting check run in dry-run mode with errors on should report nothing for these files afterwards.